Turning a transfer's result into its message is done separately in several places: the verify report, the transfer-test summary, and a test helper. Some take the failure's message and others format the outcome and step. I want one way to ask a result what it said, so reports and tests cannot drift apart.

VerifyReportText currently takes the result's failure, or builds a Failure from OutcomeMessage(outcome, step) when there is none, and prints its message and any detail. TransferTestSummary has its own `said` lambda calling OutcomeMessage. The test helper Said prefers failure->message and falls back to OutcomeMessage. That is three spellings of the same idea. I'll give TransferResult a member that returns OutcomeMessage(outcome, step) and use it in all of them. The verify report still takes its detail line only from the failure, and prints none when there is no failure. This lets me drop the helper and the lambda, and update every call site in the tests.

This only works if a failure's message is the same text as the outcome message. The receive test should therefore pin two things: the result's message equals the expected text, and failure->message matches it exactly when the transfer did not complete. It should also check that a completed transfer carries no failure. An incomplete result with no failure gives the same text as before.